A fifth shipped text database now exists, covering her planets in his houses, but the test helper that loads the shipped databases still fills only the original four. Tests that build their text databases from the shipped files should get the reverse house texts too, so the new scoring can be exercised against real data.

The helper `ShippedDatabases` builds a `TextDatabases` by walking `kDatabaseFiles` with a parallel array of pointers to the members: AspectTexts, HouseTexts, NatalAspectTexts and SignTexts. It relies on both arrays sharing the same order. `kDatabaseFiles` is growing to five entries, with data1_r.dat / her_houses.txt at index 4, which is `kReverseDatabase`. The loop runs to `kDatabaseFiles.size()` while `targets` keeps only four slots, so index 4 would read past the end of `targets`. The fix is to add `&t.ReverseHouseTexts` as the fifth target so the two arrays line up again.

I am keeping the positional pairing rather than rewriting the helper to look entries up by kind. The reverse file is `EntryKind::House`, the same kind as HouseTexts, so a lookup by kind could not tell the two apart. `ReverseMissing` can stay empty here, since every shipped file is loaded. A test should check that the `ReverseHouseTexts` loaded from her_houses.txt is not empty, and that `targets` has as many entries as `kDatabaseFiles`.